In the JSON carrier table, the PRBS polynomial fields prbs_poly_i and prbs_poly_q accept only an integer or a hex bit string. Users know these polynomials in their usual form, such as "X31+X28+1", and have to work out the bit mask by hand. Please let these two fields also take the polynomial written as text, case-insensitive and with spaces allowed. Text that is not a valid polynomial should be rejected with an error naming the field and the text. The JSON schema should describe the text form as well.

Today the U32 case in ApplyObject calls ReadBits first. When that fails on a string, it reports "must be a number or a hex string such as \"0xFEDCBA98\"", and otherwise it reads an integer in the range 0 to UINT32_MAX. FieldSchema describes a U32 field as an anyOf of that integer and the bits form. None of this knows about polynomial text. A parser for polynomial text, ParsePolynomial, probably already exists in maps/maps.h, so I will reuse it and not write a second grammar that could drift. It returns nonzero on failure, and I will report that as "\"<text>\": Polinomium Parsing Error", with the field path put in front by Fail.

I want this limited to the two polynomial fields, not to every U32 field. A seed written as "X7+1" makes no sense. A small name check with strcmp is enough, and it keeps FieldSpec as it is. The text path runs only after ReadBits has rejected the value, so hex strings and plain numbers work exactly as they do now. A string that looks hex but is in fact invalid now reaches the polynomial parser on these two fields and gets the parse error there, not the hex message. The schema gets a third anyOf branch for these fields only: a string matching "^[Xx0-9+ \t]*$". That pattern is looser than the real parser, which is fine for the schema.

Tests should pin down three things. First, "x7 + x6 + 1" in lowercase with spaces must give the mask with bits 24 and 25 set, which follows the convention ParsePolynomial uses. Second, a numeric prbs_poly_q must still load as before. Third, an out-of-range term such as "X32+1" must fail with the exact error message that names carriers[0].prbs_poly_q.